Some names in the session server code still carry the old C-prefix style, and accessors are not named the way the rest of the code names them. The test helper is CSessionTestClient. The session server's accessor for its cache of already-checked files is CheckedFiles(), which returns a CCheckedFiles. The packet reader and file range types keep the same prefix. Mixing the two conventions makes the code harder to read, and the accessor is easy to confuse with its own type. Rename these to match the current convention, with no change in behaviour.

The session server exposes its checked-files cache through CheckedFiles(), returning a reference to the member checked_files_ of type CCheckedFiles. The cached-reply tests use that accessor in two places: to set the settle time before StartDataThread, and in Checks(), to read ChecksMade(). Every test in this file also talks to the server through CSessionTestClient. Elsewhere the code reads packets with CPacketReader and holds descriptors in CFileRange. The C prefix is a leftover style. Once the type loses its prefix and becomes CheckedFiles, a method with that same name would sit awkwardly beside it, so the accessor becomes checked_files(), matching the member it returns.

This is a pure rename. I'm moving the declarations and all call sites together rather than leaving compatibility aliases, because aliases would keep both spellings alive and defeat the point. In this file that means three things: the two checked_files() call sites, the Get helper's parameter type, and the local clients in the leaver block and the two tests, which become SessionTestClient. The session client sources need PacketReader and FileRange in ReadText, OnPacket, HandleSetAddresses, HandleGetFile and SendCachedFile. The session server, launcher and resource-manager tests use the client too. CSessionServer and CSessionClient keep their names for now. I should grep for any remaining users of the old names, probably in the reader and file-range headers and their own tests, since any I miss will fail at compile time rather than silently.

No behaviour changes. The settle time is still set before the data thread starts, and the check counts are read the same way. The existing tests are the check: they must compile against the new names and pass unchanged, including the assertion that the leaver caused at most one check. No new test is needed.